The graphics code pulls in one catch-all seam header that bundles unrelated drawing and Direct3D declarations, and the app headers sit in one flat folder. Each source file should include only the narrow headers it actually uses, so its dependencies are readable and rebuilds stay small.

This file reaches the Direct3D draw-state declarations only indirectly, through the graphics seam header, and takes window access from the flat app folder. The window access header now lives under an app window subfolder, and the Direct3D draw state has its own header under the d3d area. So I will point the window include at its new path, add the Direct3D draw-state header, and drop the seam include.

I could leave the seam header in place as a forwarding shim. I prefer not to, because a shim keeps hiding what each file depends on, and that hidden dependency is exactly the problem. The risk is that this file also used something else the seam header supplied. I need to check every symbol here against the headers that remain, since the drawing, draw-state, target, graph-table and screen headers are probably enough but I haven't confirmed it. Behaviour should not change at all. The test is a clean build of this file and of its siblings, which are being converted the same way, with no leftover include of the seam header anywhere.